The loader's bound on what a resource list costs once loaded undercounts pictures, so some lists that would take far more than the limit are still accepted. A numbered animation is counted as the one picture it names, not as each frame it loads. The shader file a model or particle system reads beside its own is not counted at all. A missing jpg that loads as a bmp is not counted either. Thousands of empty frames cost nothing. The bound should count every picture the entries will actually load, and each picture should have a floor cost.

Today the loaded-bytes bound counts a model at about its file size and a picture at what its header says it decodes to, and never less than its file. That works for the plain cases the test already has: run-length TGA, JPEG and 8-bit BMP. But a shader's pictures are counted as named. For an animated stage the bound sees only the name in the descriptor, while Shader::LoadStage walks every frame up to the first missing numbered picture. A model or particle system also draws with a sibling .srf file that the bound never opens. And the shader's own FindTextureFile quietly swaps a missing jpg for its jp2 or bmp.

To count faithfully, the bound has to find files exactly as the shader does. I could write a second copy of the frame walk and the jpg fallback in DataKeeper, but the two would drift apart. Instead I am pulling the walk out of LoadStage into a static Shader::VisitFrames that takes a FileManager and hands a visitor each frame's diffuse and opacity files. FindTextureFile and MissingPicture become free helpers taking the FileManager. LoadStage still needs to be rebuilt on top of VisitFrames and checked so that its error line for an animation that ends early stays the same. On the DataKeeper side, CountShader visits every stage, and CountShaderFile builds a ShaderDescriptor from the entry's file with its extension set to srf. If that file cannot be read, it contributes nothing, since then no picture loads from it.

A thousand-frame animation of empty files would cost nothing and would still make the walk do a lookup per frame. So every picture gets a floor, kLeastPictureBytes of 4096, on the grounds that each binds a texture. AddLoaded throws the moment the running total passes kMostLoadedBytes, so a huge frame count stops being walked as soon as the bound is crossed. The check is strictly greater-than, which makes a total exactly at the bound acceptable, and that edge should be tested.

In the test I am moving all picture setup into a WritePictures helper so the new files sit beside the old ones. Shader files are written with Tools::BuildShaderFile from a one-stage ShaderData, numbered over frames when more than one is asked for. I still need to confirm that animationType 2 is the diffuse numbering the loader expects.

The cases should pin these down:
- Three 16 MiB frames (f0 to f2) are refused.
- An animation asking for nine frames but stopping after g0 and g1 comes to exactly 32 MiB and is accepted with no error.
- A model whose .srf animates three frames is refused, as are three particle systems whose .srf names the 16 MiB picture.
- Eleven photo.jpg names that resolve to a 3 MiB bmp are refused.
- Nine animations of a thousand empty frames are refused on the floor alone, 9000 times 4096 bytes.
- A pattern no file matches, fx.tga over three frames, is expected to be refused. I still need to check how NumberedName numbers a name without digits, so I know which files that case actually reaches.

All of these but the animation at the bound expect the existing refusal message, and the existing cases keep it.

The refusal must still happen before any picture is decoded and must leave nothing of the list made. The counting only reads headers and sizes, and the .srf descriptor is built with no message manager, so that guarantee should hold. The new ShaderWriter and StringUtils includes support the helpers. UIntToString with three digits names the empty frames e000 onward.